Today the settings reader can only read the settings page together with the whole car database, or probe just the first chunk of it. A backup of the settings, or a check after saving them, needs the full 1024-byte page without walking every 8 KB block of the outer flash. I want a mode that reads the complete settings page, skips the database, and returns the page as the loaded result.

Right now `read` handles the settings area first. It reads the page, or only one chunk when probing, and returns early for a probe or on failure. It then always falls through to `scanDatabase`, and that function builds the `DoneSettingsLoaded` result from `page` only after closing area 2. So the page only reaches the caller at the end of a database scan. I'm adding a mode value 4 next to `ReadDatabaseOnly` and `ProbeSettings`. After a successful page read it returns straight away. To avoid copying the result-building code, I'm pulling it out into a `loadedPage()` helper. That leaves `scanDatabase` returning only the close exchange, and `read` wraps that: it returns the loaded page on `ResultOk` and passes the error through otherwise. Modes other than 2, 4 and 8 stay full reads, and the header comment has to describe the new mode.

The save path is probably what uses this mode to read the page back once the area is closed. The save test should check that traffic is begin(3), the write, end(3), then a second begin(3), with end(3) last, and that the result's data equals the page. In the reader tests, a "settings only" row should expect only the area 3 traffic and no parsed groups. A failure row should cover a refused close of the settings area in this mode, so that the error is reported and not swallowed by the early return.